The benchmark player reports the CPU time already spent by the time main runs, and that is meant to show what starting the process costs. On a busy machine the figure is unreliable: it also counts work the parent's fork left to the child, which can be as large as the start itself. I want the tool to be able to measure a process start on its own, repeated several times with a user-chosen count, and to report the median. It should also report the same measure for a trivial system program as a baseline, so the figure can be judged against the bare cost of starting any process.

Today main takes start_cpu from getrusage(RUSAGE_SELF) as its first step and then handles the FILE and optional --device arguments. Only two argument counts are accepted, 2 or 4, and anything else prints the single usage line and returns 2. Whatever figure is derived from start_cpu, probably the reported start-up cost, is the child's self-measured CPU time at that moment. That includes copy-on-write and page-table work inherited from however the parent forked it, and that work depends on the parent and on machine load, not on our binary.

The cleaner measure is to have a parent start the program and read the child's whole-process usage back from wait4. I will use posix_spawn rather than fork plus exec, because spawning does not have us duplicate our own address space first. The child then runs to exit, and wait4's rusage covers its exec, dynamic loading, static initialisation and teardown. For that to measure only the start, the child must stop as soon as it reaches main. So I add a hidden argument, --exit-at-main, checked right after start_cpu and before shared_objects, that returns 0 at once. The user-facing mode is --start-up with an optional RUNS count. It finds its own binary through /proc/self/exe, runs itself that many times, then runs /bin/true the same number of times, and prints the median for each in milliseconds.

A single run is noisy, so the median fits better than a mean: a few slow runs caused by load do not move it. The default is 21 runs, and an odd count gives a true middle element. The count comes from atoi and is clamped with std::max to at least 1, so zero, negative or non-numeric input still gives at least one run and keeps the median index valid. /bin/true is the reference because it is as close to an empty process as the system offers. The difference between the two numbers is what our binary adds.

For failures, process_cpu_seconds returns -1 if the spawn fails, if wait4 returns another pid, or if the child does not exit normally with status 0. measure_start_up checks the two medians for a negative value and then prints an error to stderr and returns 1. For /bin/true the argument is nullptr, so its argv is just the program name, which is fine.

Other pieces have to come along. The rusage-to-seconds lambda moves into a cpu_seconds overload that takes an rusage, so the self measure and the child measure share it. New includes are needed: spawn.h, sys/wait.h, unistd.h for environ, and algorithm for sort and max. The usage text gains the second form, and the header comment describes the mode and explains why the in-process number is skewed.

To test, I would check that --exit-at-main exits with status 0. Then --start-up 3 should print one line with two non-negative figures and "median of 3", and --start-up with no count should report 21. The normal FILE path should behave as before, and a wrong argument count should still print the usage text, now with both forms, and return 2.